The block-import round-trip fuzzer checks the re-imported tiles through a whole-block helper that only says "not the same". When that check fails, nothing points at the tile that differs, which makes the failure slow to debug. The check should stop at the first mismatching tile, keep the same message, and cover exactly the same block.

Right now `SameBlock` sits in an anonymous namespace. It walks x and y from 0 to `kBlockTiles`, builds absolute coordinates from `bx` and `by`, and returns false at the first tile where `tiles` and `again` differ. The harness then hands that single bool to `Require`. Once the helper has returned, the coordinates of the bad tile are gone, so a failure report or a debugger probably shows only the message. I'll put the comparison straight into the fuzz entry point and call `Require(tiles(x, y) == again(x, y), ...)` per tile. The loops will run over absolute coordinates from `bx * kBlockTiles` up to, but not including, `(bx + 1) * kBlockTiles`, and the same for y. That is the same range the helper covered. When `Require` fails, x and y are still live in the frame. I could have the helper return the first bad coordinate instead, but that adds code for no gain.

With the helper gone, the anonymous namespace holds only the `using namespace moriva::worldgen` directive, so the namespace goes and the directive moves to file scope. Calling `Require` once per tile costs very little. Other harnesses are moving off `fuzz::ScratchFolder` and `fuzz::WriteInput`. I still need to check that nothing here depends on those. For testing, existing inputs must still pass, and an input whose re-import changes one tile should fail on that tile.